When the command is interrupted (Ctrl-C, a kill, a closed terminal), it leaves its scratch folder and any half-written temporary beside an output file behind, because cleanup only happens when it ends normally. It also cannot make its scratch folder when TMPDIR names a missing or closed folder, and then fails for no good reason. I want an interrupted run to remove everything temporary it made and still end as the signal would end it, and a scratch folder that falls back to other places. The command should also be able to read standard input and report how many warnings the library raised.

Today PrivateFolder takes only a prefix, asks std::filesystem::temp_directory_path() for the system's temporary folder and runs mkdtemp on a pattern under it; Path() stays empty if mkdtemp fails. Its destructor removes the folder with remove_all. That covers the normal end of a scope and nothing else. A SIGINT or SIGTERM ends the process without running destructors, so the folder survives, and the temporary that BeginReplacement creates beside an output file survives too. Separately, the throwing overload of temp_directory_path raises an exception when TMPDIR names nothing usable, so a bad environment variable becomes a failure rather than a reason to look elsewhere.

For the interrupt, atexit or more destructors cannot help, since neither runs on a signal. What works is a list of paths kept ready in advance, which a handler walks before ending the process. I will lean on platform/pending_removals.h for that: RememberPath hands back a slot, ForgetPath drops it, RemovePendingPaths clears whatever is left. The handler, RemoveAndEnd, calls RemovePendingPaths, puts the default action back and raises the same signal, so the parent still sees the process killed by that signal and not a made-up exit code. RemoveTemporariesOnInterrupt installs it for SIGINT, SIGTERM and SIGHUP where SIGHUP exists. remove_all is not something to call inside a handler, so I register the folder itself (flagged as a folder) and each file in it separately. That is why PrivateFolder gets a File(name) that builds the path and registers it. I still need to check that the removal list deletes files before their folder. On the library side, ReplacementFile gains a pendingSlot, set to -1 before the temporary exists, registered once CreateTemporary succeeds, and forgotten in ReleaseReplacement.

For the folder's location I try a list of places in order: temp_directory_path with an error_code so it cannot throw, then a caller-given fallback folder if it is not empty, then the current folder. The first mkdtemp that succeeds wins and is registered. The destructor keeps its remove_all and afterwards forgets every slot it holds, so a signal arriving late finds nothing stale to delete.

Two smaller needs ride along. PrintBox already turns library message boxes into "norvex: warning:" lines on stderr, and it now also bumps a counter in g_bar that HostSession::Warnings() returns, so a command can let warnings shape its result. CopyStandardInput writes stdin into a file: on Windows it first puts stdin into binary mode, it reads in 64 KiB blocks, stops on a short read, marks failure on a short write or ferror(stdin), and also fails if fclose does. The matching parser helper MayBeginOutline probably exists so that a reader can give up early on a pipe or endless device that is not an outline.

Tests should pin down the following. A norvex run killed with SIGINT or SIGTERM partway through is reported through waitpid as signalled by that same signal. It leaves neither its private folder nor any temporary beside the output. A run with TMPDIR pointing at a missing folder still succeeds and cleans up after itself. The existing output-file tests that count what sits beside an output after concurrent writers must keep passing.